When a flight run is interrupted, the folder left behind has no trace summary or chart for the part that was flown, so the work is lost. Every frame also writes a trace row, and that bloats the trace on long flights. The part flown should be kept with its summary and chart, and trace rows should be writable every N frames.

Today `ScenarioRunner::run` flies the scenario and then, at its end, flushes the trace, lists the files and draws the chart, all inline. When the progress report throws (on a stop signal), control leaves `run` before any of that happens. I'll move the closing work into a public `finish()` that `run` returns through. It remembers `out_dir_` and guards with `finished_`, so a caller that catches the stop can call it once for the part flown. A second call just returns `result_`. The run command then writes the summary into the incomplete folder, noting why it stopped.

For thinning, `RunOutputs` gets `trace_every`. Frame n (counted from 1) is written when n − 1 is a multiple of the value, clamped to at least 1, so the first frame always has a row. Sent events are cleared only when a row is written, so rows between carry over into the next one. Without a trace, the events are still cleared every frame. A test should check the row count for some N, that the first frame is present, that skipped events show up in the next row, and that finish() after a stop yields the trace and chart.